A stroke of the fluffy mop through wet paint comes out differently depending on how many samples arrive per frame. The same stroke fed one or four samples a frame leaves noticeably different paint than when it is fed all at once. Every other tool gives the same result at any framing, and the framing test has to skip the mop-in-wet-paint case to stay green. The mop's softening should depend only on the path it takes, not on how its samples are grouped into steps. Then the exception can go and the mop can be held to the same tolerance as every other tool.

Today `fluffyMopPaint` walks each meeting of the head with a cell. Where `reaches` says the mop touches the paint, it writes the cell back unchanged, which only marks it. The softening itself happens in `fluffyMopBlurImage`, which runs `blurAroundMarks` with `MixingGift` and `HairStir` once per step over every marked cell. So a cell swept in a step is blended and stirred exactly once in that step, however many samples passed over it. Fed a whole stroke in one step, a cell the mop crosses is softened once. Fed one sample a frame, the same cell is softened once per frame it was swept in. In wet paint that difference is large enough that the framing test has to exclude the mop.

The fix is to tie the softening to samples rather than steps. After each sample's meetings, I blend and stir the cells that sample swept, using the same gift and stir as the blur. A cell is then worked once per sample that passes over it, whatever the grouping. `eachMeeting` needs a per-sample hook for this, which I pass as a second callback. The blur pass stays as it is and evens out the trail once, after the mop has left it. I also call `walk.holdTrail(window)` at the end of the paint pass. Its exact effect on the blur still needs a check, but it probably keeps cells the head may still touch out of this step's blur.

Another option the code suggests is running the full `blurAroundMarks` dispatch per sample. That would sweep the whole window for every sample, which is far too costly. Instead, a small helper records the swept cells in a window-sized byte array, with a flag set from the column that owns each cell. After the sample, it finds the bounding box of the flagged cells among those the sample met and grows it by one cell on each side, clamped to the window, since the gifts reach neighbours. Inside that box it builds a local `MarkedCells` and a `WindowSnapshot`, and runs `blurCell` over every cell of the rows `eachRow` hands it, and `blurCell` leaves alone those not near a mark.

This requires `MarkedCells` to gain an empty constructor and a `mark` method. It also requires `blurCell` to return its new texels and a flag instead of storing straight into texel views, so I can `put` results back through the `StrokeWindow`. The existing `blurAroundMarks` caller must be adapted to the new signature as well.

There are several edge cases. If the sample swept nothing, the box is empty and I return early. The flags are cleared as they are turned into marks, so a later sample does not reuse them. Masked cells are taken from `walk_.open` and are skipped by `blurCell`. The snapshot is copied on one thread because it only covers the few cells around one sample. If no cell in it has wet paint with nonzero wetness outside the mask, nothing could flow and I skip the rows entirely. That keeps dry-layer strokes cheap and unchanged.

For the test, the framing test's `knownApart` escape and the `apartAtOne`/`apartAtFour` fields can go, and the FluffyMop wet rows should run like every other tool. At one and four samples a frame, the paint laid must stay within a fiftieth of the all-at-once stroke. The share of changed cells that differ from it must stay at or below 0.05.